The planner's account and contract-entry lookups keep their own copies of the search logic instead of using the record lists' lookups, and the planner's "any loaded month" value is a separate -1 rather than the lists' own marker. The planner and the lists can therefore disagree about which account or entry they return. They should give identical results, with one meaning of "any loaded month".

At present `CPlannerRecordOperations::FindAccount` runs the generic `FindRecord` template over `bookData_.Accounts()`. Its comment says it takes the month's record, or the first live one when given `kAnyLoadedMonth`. `CBestandsdatenList::FindAccount` instead sends `kAllLoadedMonths` to `FindLiveAccount`. Because `kAnyLoadedMonth` is a hard-coded -1, any-month account lookups may follow different rules depending on the caller. `FindContractEntry` also loops over the entries itself: it skips deleted entries, entries whose `RefVertragPostenId` or `MonatId` does not match, and `Typ == 4` reserve entries unless `includeReserve` is set.

I will define `kAnyLoadedMonth` as `kAllLoadedMonths` and have both planner methods delegate to the list methods, keeping the nullptr return when a list is missing. That way each rule lives in one place. I will keep `FindRecord` for contracts only, because contracts have no list-level equivalent I am switching to. I still need to check that `CVorgangList::FindContractEntry` applies the same deleted, month and reserve filtering. The list's specific-month path can move onto `FindPosten`. Tests should cover a specific-month account hit and miss, an any-month account lookup that matches the list's live-account result, a null list, and reserve entries excluded or included according to `includeReserve`.